When a result file ends partway through a step, reading that step fails outright. This happens with item, fibre and shell results, for example when an analysis was stopped or is still writing. The user gets no table at all, even though most records are present. Reading should keep every record the file does hold and leave the missing ones out. A beam table should still end with its minimum and maximum rows. The user should still be told when the data stops before the file ends. A missing record to fill should get its own error, not "result table full".

Today a truncated step is treated as a failure in three places. In ReadItemStep, any time ReadFloatRecords returns fewer than count records, the function calls Fail with ShortText. The comment there argues that a table missing items would show them with other rows' values. In ReadFiberRecords and ReadShellRecords, the first ReadRaw that fails calls ShowPastEnd and returns 0. Their callers, ReadFiberResult and ReadShellResult, then turn that 0 into Fail with ": step cut short". So a file with almost the whole step still yields nothing.

I now want partial data kept. The worry in the old comment is about how rows are placed. As I understand it, the callers place only the rows a table actually has, so a short table leaves the missing items empty rather than mislabelled. That is still worth checking at each caller of ReadItemStep before I rely on it. Given that, the short-read check in ReadItemStep can go. The read == -2 "result table full" failure stays. The extremes branch still appends lo and hi. If no element was read, those rows carry the initial extremes, and the new comment should say so.

For fibres and shells I could keep returning 0 and let the callers accept it. It is cleaner to return 1, because for the caller a cut-short step is a success, and then the 0 code disappears. The per-record loops already append each record as it is completed, so returning early keeps what came before. I need to confirm that a half-filled record is not left looking complete. The doc comments above both readers have to describe this new meaning of 1.

The message to the user needs more care. ShowPastEnd reports a word past the end of the file. A ReadRaw failure can also come from a word that starts inside the file but is cut. I don't want to report that case as "beyond the end". So I'm adding a const PastEnd(w) to ResultWordReader. It is true when the word's byte offset is negative or greater than m_file.Size(), and otherwise false. ShowPastEnd is called only when PastEnd holds. A word that starts inside the file but is cut ends the read silently, with its records kept. A word exactly at the size is not "past", since the comparison is strict. I'll keep that in mind when writing tests rather than assume which boundary case the message covers.

With 0 gone, the caller messages change as well. Before, anything below 1 that was not 0 became "result table full", so a -1 was mislabelled. Now -1 gives ": a record to fill is missing" and -2 gives ": result table full". These are appended to sf.path, as before.

Tests should cover several cases. First, a file truncated inside an item step: the result should be a table with only the records read, and for beams the two extreme rows at the end. Second, a beam step with no element readable: the result should be just the initial extremes. Third, fibre and shell steps truncated both at a clean word boundary beyond the file and inside a word. Both should succeed with partial records, but only the first should produce the past-end message. Fourth, the -1 and -2 paths should produce their own distinct messages. Finally, a complete file should still read exactly as before.